Test support headers are scattered and included under inconsistent paths: some under "support/", some bare like "editor_fixture.h" or "render_fixture.h", some under feature folders like "chars/" or "engine/textures/". They should all sit under one clear namespaced include prefix, so tests find shared helpers the same way everywhere.

This hostile-files test includes first_frames.h, hostile_files.h, jmx_builder.h and zdo_builder.h through "support/...". Its header comment also points at tests/support/hostile_files.h. Other tests reach their fixtures in other ways: editor_fixture.h and render_fixture.h bare, character_fixture.h and chars_fixture.h under "chars/", texture_fixture.h under "engine/textures/". A bare "support/" prefix can collide with, or be mistaken for, project directories. The feature-folder fixtures look like engine headers. I am moving all shared test helpers under one "zdtest/" prefix, which also reads as test-only. The hostile-files source now includes "zdtest/hostile_files.h" itself.

In this file I change the four includes to "zdtest/" and update the comment's path to tests/support/zdtest/hostile_files.h. The build's include directories probably need a look so that "zdtest/" resolves. Every other test that includes these headers needs the same edit, with include order re-sorted. Success here is a clean build, since behaviour does not change.